We have no measure of what a user actually waits for in each view, that is, a line or page scroll step with its repaint, or the first picture on opening a large log. We want benchmarks that time these per view on data sets of about 1 GB. The data sets should be written once and reused, and consecutive frames must differ so that no frame repeats the one before.

The shared benchmark header already has a helper, WriteWaveformQtx, that writes a waveform file and finalises it. A user-step benchmark needs something more general. It has to write a header and an arbitrary descriptor list, then many frames at evenly spaced depths. Each frame's float values may be longer than one data buffer, so they have to be flushed in chunks of qtx::kDataBufferFloats through WriteData. If every frame were identical, compression or caching would probably make scrolling look unrealistically cheap. So I scale each frame by a factor that cycles over seven steps (f % 7). That keeps the data plausible and means no frame equals the one before it.

I set depthStep and blank out the history field before writing the header, and I return false on any failed write. Success is Finalize() == 1 rather than nonzero, which is stricter than the existing helper. Top and step default to 1000 and 0.5. Alongside this, the scripted test frame needs an optional paint target so that a view's paint goes into a Qt image instead of a recording context.